In the open-flightplan dialog, if the USB stick holding the waypoint folder is pulled after the list was read, pressing OK tries to open the chosen plan anyway, and it then looks like a plan with no maps. The user should be told the folder is gone, and the list should not keep showing plans that no longer exist.

Right now `okclicked` only checks that something is selected, then takes the name from the first selected item and goes on. The list was filled earlier by `listed`, and nothing confirms that the waypoint folder still exists when OK is pressed. A pulled stick therefore reaches the plan-reading code, which finds no maps. I'll check that the folder is a directory through `DriveWork::await` on the folder's drive, so a hung stick cannot freeze the dialog. If the drive does not answer, I just return, assuming the drive notice above the list explains that. If the folder is gone, I call `listed(false, {})`, which already fills in and shows the "not found" text.

For that call to make sense, `listed` has to clear `m_tree` first. Otherwise stale entries stay visible, and a later listing would probably add its entries on top of the old ones. The check can still race with a pull that happens just after it, so `MainWindow::openFlightPlan` checks the folder too. A test should pin down two cases. First, with the folder removed, OK shows the missing notice and leaves the tree empty. Second, with the folder present, the selected plan's name still reaches `m_name` as before.